Today, when the agent asks the desktop side to run a ledger_check step, for example a voucher balance check, the local executor has no handler for it and answers as if the tool were unavailable. The desktop should run these checks against the local ledger, the same way ledger_query already works. It should refuse when no company is chosen. It should report failures without leaking raw database texts.

The executor dispatches through toolTable(), a list of name and member-pointer pairs. ledger_query points at ledgerQueryTool, but ledger_check is mapped to nullptr, so it falls through to the "not ready" path. ledgerQueryTool already has the shape I need. It returns noCompany() when the inputs lack a company. Otherwise it moves the args, company, period and question into a lambda and runs that through the LedgerWorker, so the database work stays on the ledger thread. I'll add a parallel ledgerCheckTool that builds a LocalAgentLedgerCheck instead of a query, declare it in the header next to the other tool members, include its header, and point the table row at it. I won't fold both into one generic helper, because two small copies are clearer than templating over the tool class for now.

The check class should probably catch errors the way the query class now does, passing them through shortErrorText, so SQLite messages that name files don't reach the agent. This still needs a look. The test should cover four things. A successful voucher_balance run whose summary names both the check and the tool. A missing_context result when there is no company. A run after dropping local_vouchers that fails with code exec_failed and the message "账本核对失败：本地账本操作失败". And a padded tool name like " ledger_check " that still resolves.